The CLI and the wizard each handle Ctrl+C their own way. One path runs cleanup and then stops; the other counts interruptions. `norvale upgrade` should be able to put off a stop request while an armband is being changed, the way `bandwizard --unattended` does. Retrieve and fleet must keep cleaning up on interrupt.

Today the retrieve subcommand includes the interrupt header and registers a lambda through set_interrupt_cleanup. If the user stops the run, the lambda removes the replacement file that write_file_atomically may have left next to the output. The cleanup is cleared once the write returns. The wizard uses a separate counting mechanism, so these two ideas of a stop request cannot be combined. The CLI upgrade has to defer stops around run_unattended and let the run read the count.

I'm moving everything onto one stop-request facility. main calls watch_stop_requests, and cleanup is registered with set_stop_cleanup. In this file that is only a rename: the same lambda, the same reset to empty after the write, and the same failure path. Fleet needs the same rename, and the other callers need their own changes. A test should check that an interrupted retrieve still removes the replacement file. It should also check that nothing is removed once the cleanup has been cleared.